Filling an IP field of an ap_info_stu from dotted text takes two or three lines in every place that does it. Each place parses the text and then copies the bytes by hand, some with std::copy and some with memcpy. Writing one address should be a single call that reads the same everywhere, so test helpers and device code stop repeating the parse-and-copy.

Today DeviceAt in this test file parses ip, mask and gateway with ParseIpText into IpBytes values. It then copies each one into device.ip, device.ip_mask and device.ip_gateway with std::copy. The same parse-then-copy pattern shows up elsewhere in other forms: a memcpy loop over field/text pairs in the bridge screenshot code, a local `put` lambda in ManagedDevice, and memcpy into device.ip in StoreMadeUpDevices and CDeviceEngine::CopyAnnounced. I want one helper, SetIpText(field, text), next to ParseIpText. I will use it in all of these places rather than promote one of the local variants, because each of them only solves its own file.

The helper should copy exactly IpBytes' size into the field, the same as the memcpy and std::copy calls do now, so the stored bytes stay as they are. Its parameter is probably a raw uint8_t pointer, as the lambda takes. I still need to confirm that every ip_* member is a byte array of that size. A test should check that SetIpText writes the same bytes as ParseIpText followed by a copy, for a normal address such as 192.168.100.254 and for a mask. The existing tests that build devices through DeviceAt should then behave as before.